Board event callbacks of two boards can deadlock. When board A's callback registers a callback on board B while board B's callback registers one on board A, each monitoring thread waits for the other's running callback, and neither ever returns. A callback should be able to register on any board without waiting. A registration made from an ordinary application thread should still wait for a running callback of that board to finish, so the old callback and user data are out of use when it returns. Delivery stays one call at a time per board, in event order, and the header documents what callbacks may do.

Right now each board has one recursive eventLock_, shared through a shared_ptr so that it outlives a board freed by its own callback. FireBoardEvent holds that lock for the whole callback. RegisterEventCallback takes the same lock to swap eventCallback_ and eventUserData_. Because the lock is recursive, a callback can register on its own board. A callback that registers on another board, though, blocks while that board's callback runs. If that other callback is doing the mirror-image registration, the two monitoring threads deadlock.

Simply dropping the lock before calling out would fix the deadlock, but it would lose a useful guarantee. An application thread that replaces or clears its callback expects that, once the call returns, nobody is still using the old user data. So I am splitting the state into an EventRegistration. It holds a recursive delivery lock, kept for the duration of a callback, plus a leaf Mutex that guards only the callback pointer and user data. The leaf is never held while calling out. FireBoardEvent takes delivery, copies the pair under the leaf and calls the copy. RegisterEventCallback waits on delivery only when the calling thread is not inside any callback. That is tracked by a thread_local depth counter in a scope object that FireBoardEvent sets around the call. Inside a callback it just sets the pair under the leaf.

Some edge cases change. A running callback now finishes with the registration it started with, and the next event uses the new one. This holds both for self-registration and for cross-board registration. The depth counter has to be per-thread and cover every board, because the deadlock arises across boards. The registration object stays shared so that a callback which frees its own board still releases its locks on live memory. The header comment for VgcEventCallback and the board overview need updating. Freeing another board still waits for that board's callback, so two callbacks must not free each other's boards, and the comment should say so.

Tests should pin down several behaviours. Two boards whose callbacks register on each other at the same moment must both finish. A registration from an application thread made during a running callback must return only after that callback has returned. A callback that re-registers must keep its own user data for the current call, and the next event must use the new callback. Throwing and missing-callback results still have to map to -1999 and -1016.